When the game draws a picture between two simulation steps, the drawing can run past the time the next step is due. That pushes steps late and breaks their timing. A picture between steps should be drawn only when it leaves the next step its time. Otherwise the refresh should show the previous picture again and count as dropped.

Right now RunPictureTurn calls pictureProc unconditionally whenever a picture turn comes up. The pacer already knows each step's slot through StepTime, and StepEndedLate reports when a step ran past its slot. Nothing checks whether there is room for a picture before the next step is due. A slow draw, including its wait for the display, therefore eats into the next step. I want the step line to take priority over pictures. So I keep the cost of the last picture in the pacer and draw only when Now plus that cost is at or before StepTime of nextStep. On the simulated clock a picture always fits, so simulated runs stay deterministic. A skipped picture increments dropped, which matches that field's meaning of a refresh showing the picture before it again.

Before any picture has been timed there is no cost to use. StartPictures seeds it at half a step, so the first picture needs that much room. I measure with Now around draw() and overwrite the cost each time, not average it. That way a faster device recovers quickly. The header gains the field and the declarations, and RunPictureTurn routes pictureProc through the new wrapper. shown is still computed from PresentCount, so a skip reads as not shown. Tests should pin down four things: a skip when cost would overrun the step, the dropped count, the update of the measured cost, and that simulated mode always draws.